The users-table interface still passes folders as plain strings, while the rest of the code base now moves filesystem locations around as the project's path type. Callers have to convert back and forth, and the conversions make it easy to lose or mangle names that hold Turkish letters. The users-table creation, start-up check, KSERVER construction and checkLogin should all take a folder as a path. Behaviour should stay as it is.

The header declares CREAPWDBF, KONTPWDBF, the explicit KSERVER constructor and checkLogin with const std::string& folders. The implementation builds the table and index paths with paths::join and paths::resolve and hands strings to the table layer. Folders such as folders().GCPROGDIR are becoming paths::Path, so these entry points are the odd ones out. I'll include platform/paths/paths.h and change all four to take const paths::Path&. I'll leave the no-argument KONTPWDBF() and KSERVER() overloads alone, because they read the program folder themselves.

In the implementation, the helpers tablePathIn, indexPathIn, exists, openExclusive, keepPrivate, buildIndex, hashPlainPasswords and widenPasswordField should carry Path all the way through. Where I need std::filesystem I'll use .fs(), and the temporary file becomes withSuffix(".new") instead of string concatenation. The tests call checkLogin and KSERVER with dir_.string(), so they need to wrap dir_ in paths::Path. Written with parentheses, `KSERVER users(paths::Path(dir_));` would declare a function rather than an object, so the tests should use brace initialisation. A test should confirm that a login still succeeds and fails as before when the folder is given as a Path, ideally one whose name holds Turkish letters.